The local connection gate has several gaps. Under a burst of connections the kernel queue fills quickly and extra clients stall for seconds before retrying. A request sent after blank lines, or followed by further bytes such as a pipelined second request, reaches the HTTP server with those extra bytes still attached, so parsing can fail or a second request gets answered. After hand-over, a client that never reads its answer can hold the connection and the buffered answer forever. The gate should absorb bursts, pass the server exactly one clean request, and drop stalled answers after the write time-out.

Today `ConnectionGate` listens on localhost with QTcpServer's default backlog, which the comment I'm adding puts at 50. It then accepts by hand in `acceptPending` with `accept4`, refusing with a 503 when the descriptor is at or above `m_fdCeiling` and otherwise calling `admit`. An `Arrival` reads the request inside a socket transaction. `handOver` then retires the arrival, rolls back the transaction so every byte is unread again, queues the socket as pending, and fires `readyRead` so the HTTP server parses it. If the server leaves a transaction open, the gate answers 400. After that the gate no longer watches the connection.

The first gap is a burst of clients. The kernel queue fills past the default backlog, and the clients beyond it wait seconds to retry. I'll set a backlog of 1024 before `listen`, so the queue holds a burst until the manual loop drains it. The second gap is that the server sees whatever the arrival read, and that can include blank lines before the request or bytes after it. The framing already knows both positions through `leadingBytes()` and `consumed()`. I'll capture them before `retire`, roll back, and if anything lies outside that range, read the consumed span, slice off the leading part, discard the rest with `readAll`, and push the request back with `ungetChar` in reverse order. When the range already covers exactly the available bytes, I skip all of this so the common path stays a plain rollback.

After the server has had its one `readyRead`, I'll always disconnect its `readyRead` handlers, not only on the 400 path. If the transaction is still open, it's a 400 as before, and I return. Otherwise I connect a handler that reads and drops anything the client sends later, which is what keeps a pipelined request from being served. Then I start watching the answer. A single-shot timer, parented to the socket, starts on the first `bytesWritten` and isn't restarted while it runs. When it fires after `m_limits.writeTimeoutMs`, it closes the socket quietly if bytes are still waiting to be written. I parent the timer to the socket so it goes away with the connection, and its `destroyed` signal decrements `m_answering`. I'll also count admissions in `m_admitted`. The `QPointer` guard matters because the server may delete the socket during `readyRead`, so I check it before touching the socket again.

I also have to keep QTcpServer's own accept loop quiet. The existing comment says that loop retries a failing accept at once and spins when descriptors run out. `nextPendingConnection` may well re-enable its internal notifier, so I'll override it to call `pauseAccepting` again whenever my own notifier exists. In case the base class still accepts something, I'll override `incomingConnection` to route that descriptor through the same ceiling check. That check moves into one helper, `take`, which the manual loop uses too. The helper only sees non-negative descriptors, so the error branches after it behave as before.

Other code probably has to follow. The header needs the new overrides, the helper, `watchAnswer` and the two counters. The accessors or stats that report them still need a look, and so does whether `framing` already exposes `leadingBytes()`.

A test should check several things. More than 50 simultaneous connects should all be served without multi-second stalls. A request preceded by CRLFs should be answered normally. Two pipelined requests should produce exactly one answer, and the trailing bytes should be discarded. A client that never reads a large answer should be disconnected once the write time-out passes after the first bytes go out, and `m_answering` should drop back to zero afterwards. An unparseable request should still get the 400.